Two gaps need closing. First, messages from binding and evaluating a template's properties, such as unknown functions, recursion and compute errors, carry no location, so someone reading the log cannot tell where in the template to look. Each message should point into the property's text. Second, a caller of a report run needs a way to look at a finished report before it replaces earlier files, and to throw it away instead.

Today the processor holds a raw pointer to the caller's txl_diagnostic_sink and passes it straight to the binder, check_recursion and evaluate_user_function. Those send plain text through print, so a message never says which function or byte it came from. I want the processor to own a txl_placing_sink that wraps the caller's sink and keeps a current function. A message that names no place then gets the start of the property being bound or evaluated. bind_calls and evaluate set that current function through a small scoped helper, which puts back the previous one, so nested evaluation stays correct. The binder itself names the exact byte of a call site through span_start, and the placing sink only fills in what is missing. The sink becomes a member instead of a pointer, and diagnostics() returns it.

For the run, htdoc_run gets an optional callback that generate asks after the report and its pictures are fully written. A false answer skips commit_all and leaves the old files as they were. It must not set output_error_ either, because withholding is not a failure. When the callback is unset, outputs are kept. Tests should pin down the place attached to an unknown-function message, the place at a function's start for recursion, and that a withheld run leaves the existing files untouched and reports no output error.